Several discover and scaffold sources each carry private copies of the same small helpers. One is a suffix check. Another is the logic that turns a failed file write into an error: pass a path-guard refusal through unchanged, label a failed data write as "writing …", and label anything else as "opening …". Because the copies can drift, error messages may end up different from one step to another. Keep one shared version so every step reports write failures the same way, and keep the current messages unchanged.

In this file, `BootstrapLog` appends to the log through `pathguard::WriteInPlace`. On failure it takes the error and returns a `kRefused` one as it is. If the message starts with "write ", it wraps it in "writing log"; otherwise it wraps it in "opening log". The discover steps file has a `wrapFileError(Status, open_ctx, write_ctx)` with the same rules. The only difference is that there, an empty `write_ctx` passes the write error through unwrapped. I plan to move that helper into a shared discover header and call it here with "opening log" and "writing log". Because both contexts are non-empty, the messages stay the same. The returned Status then becomes a `Result` through `take_error()`. The local `hasSuffix` can go, since `std::string_view::ends_with` (C++20) covers it, and `e.name` should support `ends_with` directly. `doneLines` still lists only non-directory `.md` entries.

I choose the shared helper over trimming each copy in place because other files are being consolidated in the same way: scaffold's `readError` is folded into `wrapWrite`, and the `exists`/`hasSuffix` copies elsewhere are dropped. Tests should pin three cases: a refusal is returned without a prefix, a failure whose message starts with "write " comes out as "writing log: …", and any other failure comes out as "opening log: …". A success should still return the outcome, and the file should exist even when nothing is appended. For the suffix change, a directory named with `.md` is still skipped, and a file named exactly ".md" still counts.